The coordinate widget's slots, run on a sheet coordinate edit or the northern-hemisphere toggle, can fail in a read. That failure must not unwind through Qt's signal delivery into whatever part of the program changed the text. It should stop where Qt delivered the signal, as event handlers already do.

Today CoordenadasAfloramento wires each coordinate box's textChanged and chkHNorte's toggled with plain connect. The toggle lambda calls regraFolha(false), which probably reaches data. Both signals also fire when code calls setText or setChecked, not only when the user types, so they can run inside a part that is already doing work. If a read in that slot is given up or errors, the failure would pass through Qt's signal machinery and back up into the caller. That is what the project's boundary rule forbids. The tests state the rule for event handlers and now extend it to slots.

I'll route both connections through db::liga from db/Borda.h. It is probably a connect that catches the failure at the delivery point. The same swap is being made in LookupCombo, UnidadeQuantidade, Teclado and frmExporta, so the whole project should use one boundary wrapper. Wrapping try/catch inside each lambda would be the alternative, but it is easy to forget and would drift between slots. The slot bodies stay as they are. A test should show that a failing read in a slot reached from setText stops at that slot, that Qt's own work finishes, and that the calling part keeps going.